A list saved by this program in code page 932 sometimes reads back wrong. Half-width kana such as ﾃｨ are bytes C3 A8, which also happen to be valid UTF-8, so the entry comes back as "è". A saved list should always read back exactly as it was written, while real spreadsheet "CSV UTF-8" files still load correctly.

Right now readAsUtf8 treats a file as UTF-8 in two cases: it starts with the byte order mark, or every record is valid UTF-8 and at least one byte has the high bit set. The old comment relies on code page 932 almost never being valid UTF-8. That does not hold for half-width kana: C3 A8 is a valid UTF-8 pair, so a list this program saved, always in code page 932, gets decoded as UTF-8. I could tighten the heuristic with byte-pattern rules, but the rule that matters is direct: if every record decodes as code page 932 with no U+FFFD, read it as code page 932. So the loop also runs platform::cp932::decode on each record and UTF-8 wins only if some record fails that decode.

The catch is that a UTF-8 file with no byte order mark that also happens to be valid code page 932 now reads as code page 932. I accept that. Real "CSV UTF-8" from LibreOffice, with kanji and emoji, probably fails the code page 932 decode somewhere. The file header comment needs updating to match. Tests should check that a single C3 A8 record reads as ﾃｨ, and that a LibreOffice file with several kanji rows plus kana and an emoji still reads as UTF-8.